Several test files each carry their own private copy of the same substring-counting helper, and the session tests build trace lines inline. The copies are near-identical but drift in small ways, and fixing or changing one means hunting down the rest. Test code should count text occurrences and read trace lines through one shared definition, with every test keeping its current expectations.

Today this Type1 download test defines a file-local `count` in its anonymous namespace. It scans with `find`, restarting one character past each hit, so overlapping matches are counted. At least three other test files hold the same function, one of them in a wordier form. The only cause is copy-and-paste, so the fix is to give test support a header, `support/text_count.h`, with a single `occurrences` function and have every file include it. I pick a new name over keeping `count` so it does not read like `std::count` and stands out as a shared helper. Whatever it becomes, the shared version has to keep the restart-at-`at + 1` behaviour. Otherwise counts of patterns that overlap themselves could quietly change meaning, though `"\n"` and `"<dive "` cannot overlap.

The same header, or one next to it, probably should also provide the trace-line reader. `SessionTest::Lines()` does that by hand today: it drops a trailing `\r` and cuts from six characters before `":: "`. I'll move that into `traceLines` and check that the slicing stays exactly the same. Includes like `<sstream>` may then be unused and should be checked. The existing assertions are the test. Every expected count, including the zeros, such as "Device Type 2" never probed, has to keep passing unchanged. A small direct test of `occurrences` on overlapping and empty input would pin the semantics down.